In headless hosting, the host's computer player always plays the same way in a given game slot. Its randomness is seeded only from the game number, so repeated runs reproduce identical play. Each game should vary unpredictably so hosted matches aren't deterministic or repetitive.

Right now setUpGame builds hostPlayer_ as a ComputerPlayer seeded with std::uint64_t(gameNumber_) * 7919u. That seed is a pure function of the game number. Game 1 therefore gets the same seed on every server start, and so does game 2, and so on. Whatever randomness the player uses to pick between moves repeats exactly across sessions. The multiply by a prime only spreads the seeds apart; it does not make them vary between runs. I could mix in the clock, but QRandomGenerator::global()->generate64() already gives a properly seeded 64-bit value. Using it needs only the QRandomGenerator include. The seat computers configured through computers.setStrength and seatComputers probably take their seeds elsewhere, so I still need to check whether they have the same fixed seeding. Tests that relied on reproducible host play would lose it. A test should therefore check only that a game still sets up and plays through, not any particular sequence of moves.